The large-run memory warning says the particle slots "will take" a given amount, which reads as if that much memory will actually be used. That amount is what the engine reserves, and pages a run never touches are not resident. Users get misled about real memory use. The warning text and the comment above it should say "reserve" instead.

Today avis_memoria adds the slot size and the rate-table size, saturating at SIZE_MAX. It returns an empty pair while the total is at most kAvisMemoria. Above that it builds a long message, "THE N PARTICLE SLOTS (PARTICLE_SLOTS) WILL TAKE ABOUT …", and a short one, "PARTICLE_SLOTS TAKE …". It appends the rate tables when m.taules is positive. The figure is what the engine allocates, not the resident footprint, because an array the run never touches costs no physical memory. "Take" hides that difference. The threshold and the arithmetic are correct, so I am not changing them. The fix is in the wording only: "reserve" in both strings, and a comment that states what the number measures.

Only the verb changes. The count, the mida figures, the rate-table clause and the later suffixes keep their current form. The DesignLimits test RunsOfMoreThanAGigabyteAreWarnedAbout matches these strings literally, so its expected texts need "WILL RESERVE ABOUT". Its empty-warning cases still pin the threshold. Any other test or document that quotes the short form probably needs a look too.